The JPEG decoder can now be asked to show whatever arrived of a cut-off file instead of failing. No one has checked that this option gives the same answer whether decoding runs on one thread or with a helper thread. A viewer that turns it on must not get a different picture, or a different success or failure, depending on the thread count. The threaded damaged-file test should cover this mode too. It should also confirm that the cut-off files in its damaged set now decode when the option is on.

The threaded JPEG test file has a helper, DecodeWith. It sets the thread limit, applies an optional size hint, decodes, and then resets the limit to 0. DamagedFilesFailOrDecodeAsOnOneThread builds a list of damaged variants of a good file; the last one is a flood of 300 copies of the first scan. For each variant it requires that one thread and two threads agree on success, and that the pixels are identical when decoding succeeds. None of this touches the new accept-truncated setting, so the lenient path is never compared across thread counts. That path is probably where a helper thread's partial output could differ from a single thread's.

I give DecodeWith a trailing acceptTruncated parameter that defaults to false, so existing callers stay the same. The helper calls SetAcceptTruncated on every decode, so it never relies on the image's default. The loop then runs twice, once strict and once accepting. The trace message includes the mode so a failure shows which pass it came from.

The test should do more than check agreement. In the accepting pass, the first nine entries of the damaged list are cut-off files, and they must now decode. I check okOne directly for those entries; okTwo is already tied to it by the ASSERT_EQ. That check depends on the list's order, so the comment needs to say so.

The remaining entries, such as the scan flood, are only held to the agreement rule, because accepting cut-off files need not rescue them. Where either mode succeeds, ExpectIdentical still requires the one-thread and two-thread images to match exactly.